Requests from the file manager's services, the command line and opened files each reach the app by a different route. Service requests that arrive early are parked in the app delegate, and odd paths (".", "..", doubled or trailing slashes, relative names) are not cleaned consistently. I want one cleaned request form that the model itself holds until it is ready.

Right now AppDelegate builds its own FinderServices lazily in finderServices(), with a callback guarded by a QPointer. That callback goes to receiveService(), which forwards to AppModel::handleFinderAction or, if there is no model yet, adds the paths and action to m_pendingServices. setModel() then replays that list. So there are two queues: the delegate's list for early arrivals and the model's queued finder requests for busy moments. Cleaning is also tied to the callback, which is why the shell test had to capture calls.

I'm moving the early-arrival holding into AppModel, which already owns a queue of FinderRequest values and can hold them until the window is ready. Cleaning becomes a pure FinderServices::admit step that returns a refusal or a clean request, so the delegate keeps no service state and setModel, finderServices and receiveService all go. Their declarations, and whatever calls them (probably the platform glue), still need a look. The tests should pin the cleaning: a folder given with "//", "./", "sub/../" and a trailing slash, or as a file URL with a trailing slash, comes out as one plain path. Relative text is refused as naming no files, and a refusal admits nothing.